Postings that fail at the wrong moment are not reliably undone. If a journal write fails partway, the half-written journal is left on disk. If the commit's final sync fails, the undo can find nothing to undo. Files closed during a failed posting still write their records out. A refusal raised before anything changed reaches callers as a generic "posting failed" message. Committing a posting that touched several files is also slow, because each file is flushed in turn. Failed postings should be cleanly undone or left for start-up, refusals should pass through unchanged, and commits should be faster.

Today EmptyJournal skips its work when `synced` is zero, so it assumes nothing reached the journal file. SyncJournal only advances `synced` after WriteAt and SyncData both succeed. A write that fails halfway can therefore leave bytes on disk that nobody clears. I'm adding a flag to OpenPosting, set in SyncJournal after AllocateJournal succeeds and before the write. EmptyJournal will test that flag, ResetPosting will clear it, and any journal we touched gets its mark zeroed.

The nastier case is a commit that fails late. After the data files are synced, the commit empties the journal. If the zeroing write lands but its SyncData fails, the mark on disk is already zero while the posting still has to be rolled back. RollBack then calls UndoJournalOnDisk, which sees an empty mark and undoes nothing. The posting's buffer still holds the header at its start. So before undoing, I'll write the first kJournalHeaderSize bytes of the buffer back at offset 0. Because the mark may legitimately be empty, I'll accept UndoResult::Nothing as well as Undone before emptying the journal again.

When the undo itself fails, the posting is stopped and the journal is left for start-up. The units whose files AbandonTouched closed still point at those file blocks, though. ReopenUnitFile therefore takes a flag. The failure path clears each unit's handle without opening the file, and the success path opens it again as before.

A posting that is already broken should not write anything more. I'm adding IsamPostingFailed so the close path can see that the posting cannot commit. In that case it closes the block's files without writing its records out, since the undo rebuilds the file anyway.

RunPosting currently wraps every non-PostingFailed exception in PostingFailed once the posting is over. That also wraps a refusal raised before any record changed, such as a validation error. I'll record in RollBack whether the posting had begun, and expose it as LastPostingChangedAnything. RunPosting rethrows unchanged when nothing changed. Because RunPosting now reports the whole invoice posting, the memo-specific special cases in the invoice and PO entry code can probably go, and the invoice posting should be wrapped in RunPosting together with its answer file.

On speed, SyncTouchedFiles flushes each file in turn through IsamFlushFile. I'll call SyncData on each file from its own thread, with the first file on the calling thread, and join them all. The file system can then serve them with one flush of its own journal instead of waiting for a flush per file. No thread is spawned for zero or one file. Each thread writes only its own slot in an errors vector, so no two threads write the same element. After the join, the first error fails with the file name, its ErrnoText and IsamErrOsFailure rather than IsamError. DataWritten is cleared only for the files up to that point. I'm not using an async pool because a handful of short-lived threads per commit is simple and bounded by the touched files.

Tests should cover several cases. A journal write that fails midway must leave an emptied journal after rollback. A commit whose final empty-journal sync fails must still be undone. A failed undo must leave the units' files closed. A close during a failed posting must write nothing. An exception thrown before any change must pass through RunPosting as itself. A sync failure on one of several files must name that file.